Tests and benchmarks drain the GUI event loop through a free global, PumpMessages(). Clocks and services now receive their message pump from the application, so this global call is out of step with that. Each test and benchmark should drive the same pump its Application owns, so that pumping stays explicit and consistent.

This window-pixel test calls the free function PumpMessages() in two places. One is inside WindowPixels, before the window is grabbed. The other comes after the riders are made visible, because controls shown in an already shown window paint one turn of the loop later. Elsewhere, clocks and services now take a pump in their constructors: ManualClock, SystemClock and NullServices get one, and benchmark mains call UseGuiPump(app.Pump()). A global pump call no longer fits. The test support code provides testing::GuiPump(), which returns the pump registered for the test binary. I swap each call for testing::GuiPump().Pump() and include support/gui_pump.h.

I could instead thread the pump through as a parameter to WindowPixels. But every other test and bench reaches it through the same support accessor, and staying uniform is simpler. The test's test runner probably has to register the Application's pump through UseGuiPump before this test runs. I still need to check that. The assertions stay as they are. If they still pass, the shared pump paints just as the old call did, including the extra turn for newly shown controls.